The simulated auction site only serves a few pages: the watch list, bids, and a 404 for everything else. A client under test cannot log in or check its own status page. It also cannot load the top page, run a keyword search, browse a category listing, or read the search options. That leaves the login, search and listing-import features untested against the simulator. The simulator should answer these requests the way the real site roughly does. That means a real login that sets a session cookie, keyword searches with the site's matching rules and price and category filters, paged results with a hit count, category pages, and the options page.

Today `SimSite::handleRequest` sends every request through `route`, which only knows a handful of host and path pairs. It builds its `QUrlQuery` from the URL alone, so a POST body is never read. The only login page it can produce comes from a `loginPage()` that takes no scenario. Its form posts to a relative "/config/login", and nothing on the site answers that path. So a client can never obtain a session by submitting credentials. Search and listing URLs simply fall through to `notFoundPage()`.

I plan to add a second router, `routePages`, returning `std::optional<Response>`, and to consult it first. `route` stays the fallback when it returns nothing. I prefer this to growing `route`: the new pages need the POST flag and a query built from the body, while the existing bid and watch-list paths keep their URL-based query untouched. For a POST I build the query from `request.body()` and also record a masked copy in `rec.query` through `maskQuery`, so the password does not sit in the request log. Login looks up the bidder by the "login" value and compares "passwd". It returns the login page again if the request is not a POST, the bidder is unknown, or the password differs. On success it creates a session and sets a cookie whose Domain is the login host minus its first label. The auction hosts need to see that cookie, and `cookieDomain` falls back to the whole host when there is no dot. `loginPage` now takes the scenario so its form action is absolute on the login host. The existing watch-list branch has to pass the scenario too.

Search needs care with encoding. The "p" keyword arrives as percent-encoded EUC-JP. If I let `QUrlQuery` decode it fully, it treats the bytes as UTF-8 and garbles them. So I take the fully encoded form, percent-decode to bytes, and decode with a `QStringDecoder` for EUC-JP. The matcher splits on ASCII and ideographic spaces. Every plain word must appear in the title. A parenthesised group, with full-width or ASCII brackets, needs any one member. A word led by a full-width or ASCII minus must be absent. An empty keyword therefore matches everything. An unclosed group never gets checked, which is a loose edge, but I'll accept it for a simulator.

Filters are: skip ended items; when `which_cat` is nonzero, require that category in the item's trail; require a price of at least `aucminprice`, and at most `aucmaxprice` only when that is positive. Paging uses 50 per page. Search pages come from "apg" counted from zero, defaulting to 0 when absent. Category listings come from "apg" counted from one, so I pass `page - 1`, and a missing or zero apg gives an empty page through the negative-index guard in `pageOf`. I'll need to check this convention against what the client's search import expects. That importer reads "合計：…点）" and rows starting at `<td align=center><IMG SRC=`, which `resultPage` produces.

Categories come from the items' trails, de-duplicated in order of first appearance. The listing regex accepts "/jp/N-category.html" for the category page and the "-leaf" variant for items. An unknown id gets a 404.

Tests should pin down several things. A wrong password gets the login page back, and a right one gets the welcome title plus a Set-Cookie carrying the right domain. The status page needs a session. An EUC-JP keyword round-trips, and the group and exclusion rules behave as described. Price bounds, the category filter and ended items are excluded. The hit count reports all hits while a page shows at most 50. Page indexing is zero-based for search and one-based for listings. Finally, the logged POST query should have the password masked.